Reading a package archive from disk does not work in the Windows build of the updater, which is being ported alongside Linux. Windows must open archives by their path, including folders with accented names, and Linux must behave exactly as it does now.

AbreArquivo sets up a libarchive reader, sets hdrcharset=CP850, and opens the file with archive_read_open_filename(a.get(), arquivo.c_str(), 1 << 20). On failure it calls FalhaArchive with "Não foi possível abrir" and the path. The trouble is arquivo.c_str(). On Windows, fs::path holds wide characters, so c_str() is a wchar_t pointer and the narrow libarchive call does not fit. Narrowing the path with string() first would probably lose characters outside the ANSI code page, such as a "ç" in a user folder.

I could put an #ifdef here that picks archive_read_open_filename_w. I prefer a small helper, AbreLeituraArchive in catalog/arquivo_archive.h, that takes the native path type and returns libarchive's status. Other places that open archives can then share it, and I still need to check where those are. Because it returns the same status, the ARCHIVE_OK check, the buffer size and the error path stay the same. A test should open an archive under a non-ASCII directory, and should check that a missing file still gives the same error message.